In a fight, a player who opens the skills with S and drops the skill list down with Space finds that the battle window's own letter keys may no longer act. While the drop-down is open, it holds the focus, and C (cancel), U (use) and A (attack) may never reach the battle screen. The player is left stuck in the popup. The wanted outcome is that these keys keep working while the list is down. C should close the skill frame and the list, and U should cast whichever skill the arrow keys highlighted. This needs a test that sends keys the way the desktop does.

The battle tests mostly drive the window by calling its handlers directly, and they set the state by hand. That passes over the question that matters here: which widget actually gets a key. When the skill combo's list is dropped down, the focus moves to the popup view's window, so a real key press lands there and not on the battle screen. A test that calls the key handler directly would pass even when the player is stuck. So I want the keys sent through the focus. The existing `PressKey` in the typing support sends to `QApplication::focusWidget()`. It has two gaps. It sends the release to the widget captured before the press, and the press can move the focus, since Space drops the list and C closes it. It also sends no text, and a combo or list uses the text for keyboard search and letter handling. So the support code needs a press-and-release that looks up the focus again before the release and carries the key's text. It also needs a `PressLetter` for letters. Other tests, such as the map window's item and ground list keys, can then use the same helper.

The test first gives the player two skills, Spark and Flare, and refreshes the stats. It then shows the window, activates it, and makes it the active window, because without that there is no focus widget and the helper does nothing. A small lambda presses S, checks that `magicframe` is shown, and presses Space. It then asserts that the drop-down view is visible and that it really holds the application focus. This confirms the popup has the keys, so the test is not passing by accident. Since an ASSERT inside a lambda only returns from the lambda, each call is followed by a `HasFatalFailure()` check.

The test has two halves. In the first, C must hide the magic frame and close the list. With scripted randoms, A must then attack Orc for 3 and end the turn. Between the halves, I give the turn back, call `EnableButtons`, and clear the events. In the second half, one Down arrow highlights Flare, and U must hide the frame, close the list, log exactly one line, and end the turn. The line must be a Flare cast. I check only the prefix "Ana casts Flare for ", because the exact damage depends on the formula and the scripted random values.

If the test fails, the battle screen probably needs to see keys that arrive at the popup, and the production side still needs a look for that. Either way, this test pins down the behaviour the player feels.